The middleware simulator can fail a TDMB_Init on request, but it cannot reproduce the ways a real middleware goes wrong while it is starting. It cannot end before its window exists. It cannot be slow to put up that window. It cannot hold its window while not yet serving messages. It cannot refuse or die inside the first inits. Player and shell code for these cases can therefore not be exercised. Testers should be able to arrange such faults for the next start of the simulator on a unit. Each arranged fault applies to that one start only.

The simulator's main today does five things. It refuses to run when another middleware is present, loads the channel lists, registers and creates its window, arms its timer, and prints its ready line. Nothing in that path can be delayed or cut short. The only startup-related fault is failInit inside the link server, and it is permanent rather than counted. To test how the player handles a middleware that is late, gone, or busy, I need hooks at exactly those points.

I'll read the one-shot faults from a file in the unit's run directory. TakeStartFaults reads it, and from its name I expect it also removes the file so the fault hits only the next start; I still need to confirm that in its implementation. Doing it by file rather than by command-line options lets a test arrange the fault while the simulator is launched by the player, not by the test. exitBeforeWindow returns kExitCrash right after the duplicate check. windowDelayMs sleeps before the window class is registered. After that sleep the duplicate check has to run again, because a second start during the delay may already own the window. busyMs sleeps after ArmTimer and before the message loop, so the window exists but what is sent to it waits. Faults that act inside requests go into the simulator's Faults through ArmStartFaults, after the lists are loaded. Those are a counted refusedInits and dieInInit, which the link server honours with _exit(3).

Tests should pin down that the file is consumed, so a second start is clean. They should check the exit status for a fault exit. They should cover a restart during the window delay leaving only one middleware, and cover a busy middleware that the player's stall probe sees recover.